Today the app only tells the user when a timed run fails. If backups quietly stop happening, nothing surfaces outside the history log. That can happen because the computer sleeps through the schedule, timed backups are off, or a folder never gets a complete copy. The tray should warn when a listed folder has had no complete backup for twice the interval. It should keep its warning mark while that holds, and show a balloon about it no more than once a day, even across restarts. The tray tip should always name the oldest backup. Without a notification area, the status line should carry this notice until it no longer applies. A user who rarely opens the window should learn that their data is going unprotected.

Right now FailureNotice handles one situation: a timed run that left folders not backed up. runEnded either puts statusText on the status line when the tray is unreachable, or marks the icon and shows a balloon. markIcon and unmarkIcon save the ordinary icon and tip in m_ordinaryIcon and m_ordinaryTip and put them back later. A single m_holdsStatusLine flag tells the countdown to leave the status line alone. Backups that are missing without any run failing never reach the user.

I'm adding a second condition, overdue backups, and it lives alongside the failure notice. The save-and-restore approach won't stretch to that. Two independent reasons can want the warning mark, and the tip now carries an extra line all the time, so undoing one mark must not wipe out the other. I'll hand the icon and tip to a TrayStatus member, m_status. It holds a failure string, and I expect it to hold the overdue state and age line as well, then compute the icon and tip from all of them. runEnded then just sets or clears the failure text, for example "the last backup failed at" plus the current time. The single flag becomes two, m_failureInStatusLine and m_overdueInStatusLine, and holdsStatusLine is true if either is set. That way a successful run clears only its own claim on the status line.

The new entry point is backupsAged. It takes an optional LastBackups::Age (empty when no folders are listed) and an overdue flag. overdueText and ageLine build the messages. They use the folder's last path part and fall back to the whole entry if that part is empty. A folder that has never had a complete backup says "listed since" or "Not backed up yet". The once-a-day limit has to hold across restarts, so overdueNoticeDue probably keeps the last notice time in SettingsStore rather than in memory. MainWindow needs a watcher, OverdueWatch, that calls look() after every run and on wake. The watcher then reports through backupsAged.

The tests should pin the exact tip text. After the window is shown with no complete backup, it reads "Tessaly\nNot backed up yet: Missing". After a clean run it reads "Tessaly\nOldest backup: <time> (Docs)". They should also check that the ordinary icon returns once the window is shown or a run succeeds, and that the overdue balloon does not repeat within a day.